Writing a program is slower than it should be because the block writer does the same fixed work on every output line, however few words that line actually uses. For each line it walks every word of the control, scans the control's word order to find where it ends, and trims the end-of-block text again. None of this changes between lines of one control. I want the per-line cost to follow the words that are requested or permanent, with the control-wide facts worked out once per control. The punched output must stay byte-for-byte the same.

Today write_block loops w from 1 to the active word count on every line. For each word it checks wperm to decide whether to request it, applies the WRDMOD "write only when changed" rule, and follows wrdlnk if the word is requested. begin_block_line then walks all MAXWORDS words a second time to pull in linked words. use_control_word_order rescans wrdrut up to its first ORDER_END on every line. Most words on a typical line are neither requested nor permanent, so most of this work finds nothing to do.

The cause is that the loops are driven by the size of the word table, not by the set of words in play. My plan is to keep word_request as a bit set of word numbers, and to keep a second set, permanent_words, of every word whose wperm is not 0. The loop then walks the union of the two in ascending order. A small fixed bit array with a countr_zero-based first_from fits this well. A sorted list of indices would be awkward, because a link can request a later word partway through the walk, and that word must still be visited. If I ask for the next member again from w + 1 on each step, against the live set, that case works without any extra handling. The last argument of first_from stops the walk at the active word count, as the old bound did. I am giving word_set an int operator[] so that existing reads such as word_request[w] != 0 keep compiling. Writes have to become add or set.

Edge cases need care. A word that is neither requested nor permanent used to be visited for the WRDMOD check, which may cancel it. Cancelling an unrequested word should be a no-op, but I still need to confirm that in setwrd. A link to an earlier word was never revisited by the old forward loop, and it is not revisited now either. Bit 0 is never set, first_from clamps anything below 1, and the index checks reject words outside 1..MAXWORDS. The storage is two 64-bit words, so I must confirm that MAXWORDS fits in it. remove_through has to handle n landing exactly on a 64-bit boundary.

The facts that hold for the whole control are the word order length, the trimmed end-of-block length and the permanent set. These move into derived_settings and are filled by a new derive_output_settings, which derive_settings calls. The word order length computation leaves its current home and becomes a cached value. The risk is a stale cache. Anything that edits wrdrut, wperm or the end-of-block text of a loaded control must call derive_output_settings again, or else setwrd must keep permanent_words up to date when it changes permanence. I still need to find every such writer, and every place that assigns into word_request.

begin_block_line can walk the requests directly, adding each link l that satisfies l >= w. Because the walk rereads the set, a chain of forward links is followed just as before.

Tests should compare the full output before and after for the following cases: controls with linked words, including chains; words with wperm 1 and 2 in both the pending and normal modes; WRDMOD words that are unchanged; a word order holding the msg slot, so that it runs longer than the word count; and word numbers on both sides of 64. Unit tests of word_set should cover first_from with a limit, remove_through at 63 and 64, and the union operator.